The replace search box now takes regular expressions, but when a pattern fails to compile the box itself gives no sign of it. It should show the text in the error colour and offer the reason in its tool tip until the pattern is mended, then return to its plain look.

Today the rule widgets file only has setInputEnabled, which repaints the Base role, and setEntryLimit. Nothing marks a line edit as holding bad input. The red used for error text is a file-local errorColour inside the rename grid, chosen from the background's lightness. I move that function into the status colours header and source so both places can share it, rather than writing a second copy of the same reds. The new helper takes the box and a problem string. An empty string restores the application palette's Text colour and clears the tool tip. A non-empty one sets Text to errorColour over the box's active Base and puts the message in the tool tip.

Only the Text role changes, so the Base colour that setInputEnabled sets stays untouched. The caller is probably compilePattern in the rule controls, which runs on every text change and every switch. It needs to pass the compile error, which should match the status panel message. A test should check several things. A broken pattern such as a single open parenthesis turns the text colour away from plain and sets the tool tip equal to the status message. Fixing it brings back the plain colour and an empty tool tip.